The history benchmark does not measure the short searches that matter most now that two-character and one-character text searches are meant to be fast. It only times a two-character search with no hit and one "newest 1000" case, and nothing at all for one character. It also reports the database file and its WAL as one summed size, which hides how much the main file itself grows. I want the benchmark to time short searches at several limits and hit rates, and to report the two sizes separately.

Right now the summary line adds `file_size(path)` and the `-wal` file's size, when the WAL exists, into one "MB (with its WAL)" figure. If the search index changes how big the store gets, one sum can't show whether the main file grew or the WAL is just holding pages that haven't been checkpointed. I'll compute the WAL size once, using `std::uintmax_t{0}` when there is no WAL so both branches of the conditional have the same type as `file_size`. Then I'll print the file and its WAL as two figures.

In the query table, the only short-text cases are "冷饮" with no hit and "面馆" limited to 1000. I'll add "面馆" limited to 200, because a smaller page shows whether the cost grows with the limit or with how many rows match. I'll add "9篇" limited to 1000; its label says it takes the newest 1000 of 10,000 matches, which probably depends on how the generated titles number their rows. That gives a two-character term matching only a fraction of the rows, unlike "面馆". For one character I'll add a miss, "冷", and a broad hit, "面" limited to 1000. Those cover both the cheap empty case and the expensive one where the token is everywhere.

This program only times and prints, so it doesn't check results. Whether short searches find exactly the right rows, fold case as before, don't match across two fields, and work on files in older layouts belongs in the store and tokenizer tests. The benchmark only needs these cases to run against a full file and report the same mean, median, 99th-percentile and max style as the existing entries.